The CommandRunner entry points for CREATE TABLE and DROP take the parsed statement as a reference to a std::unique_ptr, though they only read it. Any caller must own its statement through a unique_ptr to use them. They should accept the statement itself, and their siblings should match.

Right now generateCreateTableStatement and generateDropStatement take a const std::unique_ptr reference. The create path dereferences it into a local CreateStatement reference, and the drop path reads isTable and name through the arrow operator. Neither one takes ownership, resets the pointer or checks for null, so the smart pointer only ties callers to a single way of holding a statement. The parser owns the statement and returns it afterwards. It should just pass *statement. A plain const reference says exactly what these functions do: they read the statement. Taking the statement by value would copy column lists for nothing.

The same shape shows up in generateHFTCreateStatement, generateInsertTableStatement, dropDatabase, handleDelete, handleWebsocket (which takes an rvalue unique_ptr), parseEnableBatchStatement and the select handle. I'll convert all of them together so the parser's call sites are consistent. I'll also drop the <memory> includes from headers that no longer need them. Parameter naming differs between header and source in places, which is harmless. The schema test must pass *create and *drop and should still expect std::runtime_error for a database name that is not an identifier, with the table's .index file left in place.